The upgrade script generated from a schema adds missing tables and columns, but it leaves the table's indexes as they were. After an upgrade, the indexes should be rebuilt so they match the new schema. The script's test should check for this extra step.

Today upgradeScript produces six GO-separated batches for the Stock schema in upgradeForm. The first creates the table if it does not exist, and the following ones add missing columns such as Drug_ID and Price, each guarded by COL_LENGTH. Nothing in the script touches indexes. So an upgraded database probably keeps whatever indexes it already had, or has none for newly added columns. I want the script to finish with one more batch that rebuilds the indexes. Putting it last means every column it may refer to already exists when it runs.

The test's expectation rises from six batches to seven, with a note that the last batch rebuilds the indexes. I leave the earlier batch checks as they are, so the column batches keep their text and order. Related engine tests check that index scripts can run twice. The rebuild batch therefore has to be idempotent, so that rerunning the upgrade on the same database does not fail.